On the Position tab, the large encoder readings (received data, multiturn, singleturn) and the binary RX line resize as their values change. The surrounding layout shifts and jitters during live polling. These readouts should keep a constant size however long or short the displayed value is.

Right now layOutReading only gives each sunken panel a minimum size of the requested width by 36. Nothing bounds the label inside, lblPosRX, lblPosMT or lblPosST, whose text is rewritten on every poll. When a value gets longer, its size hint grows, the panel is allowed to grow with it, and the neighbouring widgets move. lblRxBin has the same problem on its own. The other tabs suffer the same way: the Dravo and NivUX value panels and air-gap labels are being pinned with fixLiveSize too, so I want a single approach everywhere.

I am making the panel a fixed width by 36 and pinning the reading label to width minus 8 by 32, so it sits inside the frame with a small margin. I still pass the existing widths, 520 for RX and 256 for MT and ST, so only the behaviour changes, not the look. lblRxBin gets 520 by 16 to match Panel1. A test should set very long and empty strings on each label and check that the geometry of both panel and label stays the same.